When a capo is set while scale mode shows a scale, the scale positions stay laid out from the nut, on strings and frets the capo now holds. Choosing a capo should lay the scale out again above it at the real frets, keeping the chosen scale and key. Taking the capo off should bring the positions back from the nut.

The scale manager, GerenciadorEscalas, keeps the generated positions, the current position index, the scale index and the key. gerarPosicoes asks the generator for positions from the scale and the key selected in the main window. Nothing in it knows about a capo, so the positions start at the nut whatever the neck shows. I will give the manager a capo value, 0 meaning none, with a getter and a setter, and pass it into obterPosicoesEscala. The generator then places the positions at their real frets above the capo, not shifted relative to it.

The setter returns early when the value is unchanged. Negative values clamp to 0. A real change clears the positions and resets posicaoAtual to 0, so the next call to gerarPosicoes builds them for the new capo. Keeping the old list would show positions that belong to the other neck. The main window's mudarCapo still needs to call the setter and regenerate while a scale is showing.

A test should cover C Major. With no capo it reaches below fret 3. With capo 3 every fret is at or above 3, the capo bar shows, and the scale and key combos keep their choices. With capo 0 the bar hides and the frets match the layout without a capo exactly.